The file manager's Enter/Open accepts the host's start file whenever the list shows it. With a wildcard in the pattern's extension, the list can show a file under a name that doesn't exist. Open must return only a real file, so the host never gets a path to nothing.

Today OnOpen checks that a project is open, that m_startFile is non-empty, and that IsListedFile(m_startFile) holds. It then builds m_resultPath from m_storageRoot, m_dataFolder, m_openProject and m_startFile and ends the dialog with IDOK. Being listed is not the same as existing under that name. With a pattern like "*.ab?", F03.abc shows up as row "F03", so the path made from the row names no file. Rebuilding the name from the row inside IsListedFile would mean guessing which extension the wildcard matched. It is simpler to ask the filesystem directly with GetFileAttributesW. The path only passes if the call succeeds and the target is not a directory. Otherwise control falls through to the existing "select a file" notice, the same as for an unlisted start file.

The existing test loops over start locations. I'll turn it into a set of cases, each a start file plus a pattern, and set host.filePattern for each one. The new case is "P1\\F03" with "*.ab?". The two old cases keep "*.abc". Every case should still end with no file opened, the same as before.